Several test files each decode PNG images by calling libpng's simplified API directly, and each carries its own slightly different copy of that boilerplate. The editor-action test is one of them. It should decode through one shared test helper instead, so PNG handling lives in one place and tests stop including libpng themselves.

Right now decode_rgba in the editor-action test builds a png_image, reads the PNG from memory, sets the format to RGBA, sizes its buffer with PNG_IMAGE_SIZE, finishes the read, and fills w and h from the image. If a read fails it only records an EXPECT failure and carries on. After a failed begin-read it still sizes and reads the buffer. The area-overlay test does the same thing from a file, and the desktop test pulls in its own png_file.h. I'm adding a shared support/png.h with test::decode_png, which takes a span and returns an optional holding width, height and rgba. decode_rgba then becomes a thin wrapper over it.

I'm keeping decode_rgba's signature, with w and h as out-parameters, so the callers in this file stay as they are. On failure I flag it with EXPECT_TRUE and return an empty vector without touching w and h. On success I move the rgba out of the result instead of copying it. The direct #include <png.h> goes. The other test files need the same move.